The screening selection commands offer compound search, observation runs and code/name searches, but no way to open the manual analysis window. Users need to reach manual analysis from the same selection commands as the other screening tools, without leaving their current workflow.

InstallScreeningCommands fills in the SelectionRoutines hooks on Selection().Routines. ShowCompoundSearch is assigned directly. RunObservation, SearchByCode and SearchByName are wrapped in lambdas, probably because they take defaulted arguments or return a value. The routines struct probably already has a ShowManualAnalysis slot, or one is being added alongside, and nothing in this installer fills it, so the command does nothing. I include screening/manual_analysis_window.h and assign ShowManualAnalysis directly, the same way ShowCompoundSearch is assigned. That only works if its signature matches the slot exactly. If it has default parameters, I need a lambda like the others, and I still need to check that.

The analysis loop also needs a fix. RunAnalysisLoop sets the progress bar's maximum and value but never enables the bar. If the manual window or an earlier run left it disabled, the bar stays greyed out, so I enable it at the start of each run. A test should check that after installation the ShowManualAnalysis routine is set and opens the window. It should also check that the progress bar is enabled when RunAnalysisLoop starts a run.